Under the paced rule sets, a tick can allow only one sprite draw per display refresh, whatever the rules permit, because each draw waits for the render step. The display should also show the screen only as whole ticks leave it. Draws within a tick should proceed at the rules' pace.

Today runPacedTick waits for the 1/60 s tick, steps the delay and sound timers once, then runs the tick's instructions. Each drawChip8Sprite takes the "tRender" mutex on its own with lockFromOutside. So every draw contends with the render worker and waits for a render step. That caps a tick at one draw per refresh, and it lets the render thread show a half-built frame between draws. I want the whole tick, timers and instructions together, to run under "tRender". Then the screen is only ever seen between ticks.

Because the tick already holds the mutex, the draws must not take it again. I plan to add a bool tickHoldsRender to Chip8Machine. The tick sets it after locking and clears it before unlocking. When it is set, drawChip8Sprite passes nullptr instead of the render worker. Only "tExecute" touches it, so it needs no atomic. I will update the drawChip8Sprite header comment to match.

The tick's existing break, taken when a draw waits for the refresh, falls through to the clear-and-unlock, so that path needs no special handling. What still needs a look is whether waiting for the refresh while holding the render lock could deadlock. A test should check that several draws in one tick all land, and that the render thread never sees a partly drawn tick.